The sidecar tests' child-process helper reads the sidecar's output line by line but keeps no record of it, so nothing can check afterwards that every event the sidecar emitted matches the event schema. When the `PROCSAMPLER_EVENT_LOG` environment variable names a file, every line read should be appended there. Tests also need a way to take whatever output is left, whole lines or not, while optionally reading slowly like a sluggish host. And when a signal ends the child, tests should be able to see which signal it was, not just that there was no exit code.

Today the helper's line reader pulls bytes into `pending_` through `readMore`, cuts off one line and returns it; nothing else sees that line. `waitForExit` drains standard error, reaps the child and returns the exit code, or nothing when the child did not exit normally. In that second case the status is thrown away, so a test cannot tell an abort from a kill. There is also no way to read output that does not end in a newline, or to read a large burst at a host's pace.

For the log, I open the file named by `PROCSAMPLER_EVENT_LOG` once, in the constructor, with `O_APPEND | O_CREAT | O_CLOEXEC`. Append mode lets several children in one test, and several tests, share one file. `O_CLOEXEC` keeps the descriptor out of the children the helper starts. I build each record, a "< " prefix plus the line and its newline, into one string and write it with a single `write`. The comment should say this is so that lines of children read at the same time do not interleave, rather than splitting prefix, body and newline into separate calls. A failed write should not fail the test: I close the log and carry on, and the destructor closes it too. Logging belongs in the line reader and not in a separate pass, because that is the one place every line goes through.

For reading the rest, I take `pending_` with `std::exchange`, then keep calling `readMore` on standard output with the same 10 s stall limit `waitForExit` uses, stopping at end of stream or a stall. After each read I sleep for a caller-given pause, zero by default, so a test can act as a slow host and exercise the sidecar's handling of a reader that lags. This output is not split into lines, so it does not go to the event log. That suits output which may hold partial or non-JSON text.

For the signal, I record `WTERMSIG` in a public `endSignal` only when `waitpid` actually reaped the child and `WIFSIGNALED` holds. It stays 0 otherwise, and the return value of `waitForExit` does not change. Tests should cover several things: a schema check run over the log file, with the sidecar tests probably adding a one-JSON-value check per line; reading a megabyte line through the rest reader with a pause; and asserting on `endSignal` where a child is expected to die by signal.